The GUI can freeze when a window asks for a catalogue list. Starting a gated download on the GUI thread makes the authorized request right there, and reading the eBay token may first have to renew it over the network. Waiting on the download's gate from the GUI thread also blocks until the server answers. The GUI thread should never sit waiting on the server. A download it cannot make should still be reported to the user.

Today gated_download::start builds an AuthorizedRequest on whatever thread calls it. That can be the GUI thread, and building the request reads the eBay token, which may mean a renewal request of its own. The fix is to split the request-making into a private send(). When platform::on_gui_thread() is true, start() hands send() to platform::run_in_background. Because nothing on the GUI thread is left to catch what send() throws, the background lambda handles it. An unreachable_error is already told once by the outage place. Any other failure becomes an error notice unless told_.quiet is set, since a quiet download's caller asks again and reports it then. Off the GUI thread, start() keeps calling send() directly, so the existing throw-to-caller contract holds there.

wait() should refuse, via platform::refuse_wait_on_gui_thread(path_), only when the gate isn't set yet. That matches refuse_wait_on_gui_thread's rule to call it only where the wait would really happen. reset() currently calls wait(), so it would hit that refusal. Instead it should wait on ready_ directly when started(); that wait is short, for a running download. The header comments need updating to match. The callers, get_parts and the models and tag lists, probably need the same guard.

Tests should check that a GUI-thread start does not send from the GUI thread, and that an unfinished wait there throws gui_thread_request_error. They should also check that a finished gate's wait still returns true, and that a non-quiet failure shows a notice.